Saving a large profile now builds its whole text, then a second whole copy of its bytes, and writes it in one go. Memory use and copying grow with the profile's size. The profile should reach the disk a piece at a time, converted as it goes, so that neither its text nor its bytes is ever held whole. It must still be just as durable, and a failed write must still be reported.

Today `FileSystem` has only `writeFile(path, data)`. It takes one complete string, writes it, and waits until it is on the disk. The profile store's flush calls `contentOfProfile(document.text(), marked)`, which builds the full text, converts it or prefixes the UTF-8 mark, and hands that whole string to `rewrite`. I want the interface to also accept content that is produced while the file is open. A writer callback takes each piece in order and throws if a write fails, so the failure travels back out through the producer. A second virtual, `writeFileInPieces`, is a better fit than overloading `writeFile` with a stream object. `writeFile` itself can then become a call that hands over a single piece. Each piece is converted separately, so a piece has to end on a line boundary and never split a character.

Every implementation needs the new override. Posix and Win32 move their open/write/fsync or flush logic into it. The forwarding wrapper passes it through. The faulty test filesystem gathers all the pieces and then calls `writeFile`, so its injected faults still apply to both kinds of write. Tests should check that the pieced output matches the old whole-string bytes, with and without the mark. They should also check that a write fault raised in the middle of the pieces aborts the rewrite.